Loading, editing, packing and disposing skin-info records whose skins carry large pictures is heavy on memory. Unpacking copies every picture into fresh buffers. Packing builds the whole skin in a buffer of its own before it is handed out, so a large skin briefly exists twice. Each dispose or picture reset frees big buffers that the next record at once asks for again. Callers that cycle through skins should see a much lower peak and far less large-buffer churn. The bytes produced and the results returned by the Rexc* exports must stay exactly as they are.

Today the record's picture memory goes through the allocator every time. `SetPictureLength` assigns a fresh zero-filled vector. `RexcUnSkinToSkinInfo` decodes straight into `record->content`, so each picture is copied into a new owned vector. `SetData` case 6 just clears the picture table. `RexcDisposeSkinInfo` drops the record and its pictures with it. `RexcPackSkinInfo` has `EncodePackedSkin` fill a `std::vector` and then gives that to `HandOutResultBlock`. The whole packed skin therefore sits in a temporary buffer beside the block it probably ends up copied into. With large pictures the worst cases are that double peak and the constant free-then-allocate of same-sized buffers.

I'll attack the churn with a small pool of recently released large picture buffers, kept in the skin-info area as `spare_pictures`. It has `Take(size)`, which hands back a vector of exactly that size, and `Give(vector)`, which keeps the memory when it is worth keeping. Every place that discards pictures gives them back first. That means `LetPicturesGo` in case 6, before the record's content is reset on unskin, and on dispose. For that last one, `Remove` has to hand back the `unique_ptr` so I can strip the pictures before the record dies. `SetPictureLength` takes the new buffer before giving up the old one, so it never gets its own old bytes back. The catch is that a reused buffer still holds old data, so `Take` must zero what it returns. The picture still has to read as zero bytes, and a test should check exactly that after a buffer is recycled.

For unpacking I don't want the decoder allocating pictures itself. I make the content struct a template over the picture type, and add a view form whose pictures are spans into the input block. Those spans are valid only while the block is, which holds because I copy them out within the same call. `ReadIntoRecord` moves the small fields across and fills each picture from the pool. `DecodeSkinBytes` now takes both a view and a record form. I still need to check that every path through it fills the view, since I read only the view afterwards.

For packing, the code itself suggests keeping `EncodePackedSkin` and copying its output. I'd rather measure first and write once. `PackedSkinSize` gives the exact length, `NewUninitialisedBlock` allocates the result block, and `WritePackedSkin` fills it through a span writer. The block then goes to `GiveToRing(RingKind::kByte, ...)`. There are a few edge cases. A size of 0 must still mean failure and return 0, as the old false from the encoder did, so I need to confirm that `PackedSkinSize` returns 0 exactly when encoding would be refused. A null block also returns 0. A `bad_alloc` while writing must release the block before returning 0.

The unskin path keeps catching `bad_alloc` and keeps mapping `kDamaged` to 0. If decoding throws partway, the record is left with an empty or partly filled content, as before. The pool has to stay bounded, keeping only large buffers and only a few of them, or it becomes a leak of its own. Its lifetime follows the skin-info area.

Tests should pin down that packing writes byte-for-byte what `EncodePackedSkin` produced for the same content, and that unskin then pack round-trips. They should check that single-picture input and damaged input give the same results as before, and that an unsupported version makes pack return 0. Finally, they should check that a dispose followed by a load of a skin with the same picture sizes gets correct picture contents, and that `SetPictureLength` of 0 or a negative length gives an empty picture.